Several GUI test files each declare their own private copy of the same status-line recorder. It is a small listener class that appends every status text and progress value to vectors. Each fixture also has to install it and uninstall it by hand around the code under test. The copies are identical, so the work is duplicated, and if someone forgets to clear the listener it can be left dangling after a test ends. I want the pipe add/delete GUI tests, and their siblings, to use one shared recorder from the test support code. Recording should start and stop with the recorder's lifetime.

Right now this test file defines a `StatusLog` class in its anonymous namespace. It derives from `OrgStatusLineListener`, overrides `SetStatusText` and `SetProgress`, and pushes each call into public `texts` and `progress` vectors. The fixture's `SetUp` calls `SetStatusLineListener(&status)` and `TearDown` calls `SetStatusLineListener(nullptr)`. The tests then read the vectors directly: they compare whole sequences, check `back()`, search for "Creating new pipe...", and clear `texts` between loop iterations.

The same class is copied word for word into the pipe manager GUI tests, the pipe modify tests and the structure edit tests. Some of those install and remove the listener inside a single test body, not in the fixture. That is four copies of one helper plus paired global set/reset calls. If an assertion throws, or someone forgets the reset, a later test could keep a pointer to a destroyed listener. The sensible fix is one shared recorder in the test support directory that registers itself when constructed and unregisters when destroyed. Tests then declare it and nothing more.

I'm choosing accessors rather than keeping public vectors. The recorder will expose `Texts()`, `Progress()` and `Clear()`. That keeps its internals private and gives a single reset, which fits the modify tests: they currently clear both vectors in two separate lines and can use one call instead. It also means this file no longer needs the status-line header and includes only the shared support header. I'll have `Texts()` hand back the vector by value, or at least treat it that way. So in the references test I copy it into a local `texts` once and run `find`, `end()` and `back()` on that one vector, rather than taking iterators from two separate calls that might not point into the same object.

Edge cases to watch. In the test where one file fails to build, only the texts were cleared before, never the progress, so `Clear()` now resets both. That test asserts nothing about progress, so behaviour is the same. The fixture member is still named `status`, so assertions elsewhere keep their shape. Lifetime matters too. As a fixture member, the recorder is built before `SetUp` and destroyed after `TearDown`. That is a slightly wider window than the explicit calls gave, which is fine. Because it registers itself on construction, I have to drop the manual `SetStatusLineListener` calls rather than leave them in, or they would clobber or double-clear the registration.

The other test files get the same treatment. Their local copies go, they include the shared header, and the paired set/reset calls disappear, including the ones scoped inside individual tests in the structure edit and pipe manager files. If two recorders ever overlap, the destructor of the newer one should probably restore whatever was there before, not just null it. I still need to check how the shared helper handles that.

As for tests, the assertions stay as they are. The add test still pins the exact sequence "Stoping sound engine...", "Copying data structures...", the three per-file "Loading" lines, "Restarting sound engine...", and the trailing empty string, along with progress 0, 1, 40, 60, 80, 100. The failure test still requires a non-empty text log that ends in "". The reference test still requires "Creating new pipe..." to appear and the final text to be empty. If these pass unchanged through the shared recorder, it captures the same calls the local class did.